Several runs of the program at once can share the same monthly log, and then a long log line, such as one carrying a very long name passed on the command line, can be cut apart by another run's lines. Fragments of the name can then look like log lines of their own. Each line should reach the file whole and exactly once, whatever its length and however many runs write at the same time.

Today the Logger holds a TextWriter with a 4096-byte buffer. It opens the file for appending in text mode, and for each line it calls write and then flush, all under mutex_. The mutex only keeps this process's threads apart. When a line is longer than the buffer, the writer probably sends it to the file in several pieces. A second run appending to the same file can land between those pieces, so part of a long name, including text shaped like "date|...", starts a line of its own. Raising the buffer size would only move the limit. What I want is one append call per line on a file opened for appending, so each line goes down in a single write.

I'll switch the descriptor to an ArchivoAnexo, using abrir/abierto/ok/anexar. I'll build the full line, time stamp included, before the write. Because this writer has no text-mode translation, I add the CR LF endings myself, and sinSaltosDeLinea already guarantees the text has no LF of its own. A failed write is still reported at the next line through ok(). The kBufferLog constant goes away, and getLogFilePath's open-and-close probe has to use the new type too.

The test should start many runs together: I'll hold them at a FIFO and release them all at once. Half of them log a name far longer than any write buffer, made of forged-looking lines. Then I count every line in the log against the expected lines. Each expected line must appear exactly once, and no other line may appear. The run counts and name lengths are smaller under Wine, because it starts programs slowly and limits the command line length.